SpinThroughRings fills its output picture from several cores at once. The write-back currently asks the output bitmap for each row's address while those cores share it. The output can end up wrong or unstable. Writing rows in parallel should be reliable and produce the same picture as a single-threaded run.

The readBack lambda currently fetches its destination row with out.ScanLine(y) on every call, and those calls happen while the cores are working on the shared picture. ScanLine may detach the bitmap, which means copying shared storage so it becomes writable. If that happens while other threads hold or write row pointers, each caller may get a pointer into a different buffer. Rows can then land in a copy that gets thrown away, or the detach can race.

My fix is to take the address once, from out.Bits() and out.Stride(), before any work is spread across the cores. Each row is then computed as base plus y times stride, using size_t so large images don't overflow. Locking around ScanLine would also work, but it would serialize a hot path. I still need to check that Bits() itself detaches once and that Stride() is measured in uint32_t units and not bytes. A test should render a large image whose output shares data with another bitmap and compare the multithreaded result against a single-threaded one.